When two gadgets name each other as Buddy, re-pointing one of them or freeing either one can leave the other holding a stale pointer to a freed gadget, or can crash during destruction. Each gadget should reliably learn when its buddy is freed, whatever the buddy links look like.

Today SetBuddy calls RemoveFreeNotification on the old buddy before it stores the new one, and the TGadget destructor calls SetBuddy(nullptr) to do the same cleanup. That is fine when only one gadget points at the other. But when A and B name each other, they share one free-notification link, probably because the notification is registered in both directions. If A drops it when it changes buddy, B is no longer told when A is freed, and B's FBuddy dangles. The destructor path runs the same removal on its way out, and it may also touch a buddy that is already being torn down.

I will stop removing the notification in SetBuddy and drop the destructor override. A leftover notification is harmless, because the gadget's Notification handler probably clears FBuddy only when the freed component is the current buddy. That still needs a look, and so does the TComponent destructor, which should release the links itself. A test should link two gadgets to each other, re-point one, free the other, and check that no pointer is left stale. It should also free mutual buddies in either order without a crash.